When the command file path names a folder, or the file stops being readable partway through, the command file reader treats it as an ordinary end of file. A half-read line can then run as a complete command. A folder should fail to open, and a read error should be reportable as distinct from the real end.

Right now `CommandFileReader` does its own `fopen` in "rb" mode. It skips '\r', and it treats both `EOF` and 0x1A as the end, setting `ended_` so later reads return `kEnd`. Because `getc` returns `EOF` for a read error as well as for the end, the caller cannot tell the two apart. A folder also probably opens without complaint and then simply reads as empty.

`ModemLink` already reads through `TextFile`, so I'll make `file_` a `TextFile` and map any negative `ReadChar` result to `kEnd`, rather than adding `ferror` checks to this hand-rolled loop. `Open`, `Close` and `IsOpen` then delegate. `ended_`, the destructor and the copy deletions go, assuming `TextFile` owns and closes its handle. I still need to confirm that `TextFile` drops '\r' and stops at 0x1A, so that reading behaviour stays as it is. I'll add `ReadFailed()` from `ReadError()`, and `RunCommandFile` should stop on it instead of running the cut-short token. Tests should pin down that a folder is rejected and that an unreadable file reports an error, not the end.